When the status strip reads the text box's warned lines again to place their warnings, it caps only the number of lines. A crafted line can hold hundreds of warnings, so a few such lines make this re-read slow. The amount of warning work done on each re-read should have a limit, so the strip stays responsive on hostile text.

Right now readTextBoxWarnings asks the tally for warnedLines(kPlacedLines). That gives the first 20 warned lines, top down, and each one is read again with its bytes so broken, ambiguous and lifeline records can be placed in the line. Past those lines, the band counts instead. The bound is on lines only. Because one line of crafted text can carry hundreds of warnings, twenty such lines can mean thousands of placements on every re-read.

I'm adding a second bound, kPlacedWarnings = 100, and passing it to warnedLines. There, lines are taken only while both bounds leave room. This applies to the sorted path and to the top-down scan. Lowering kPlacedLines would also hurt ordinary text that has many lightly warned lines. Since the warnings-taken check runs before each line is added, the line that crosses the bound is still included whole, so a single huge line is still placed. The header comment and signature change together with this. A test should check that warned lines stop once the warnings taken reach the bound, and that the line crossing it stays.